Several source files exceed the project's line-length limit and have inconsistent layout: long calls and printf lines run past the column limit, one-line if/else chains and case bodies are packed together, and include order is uneven. Bring this benchmark program and its sibling files into line with the clang-format style, changing no behaviour, so that diffs and reviews stay clean.

The benchmark's main generates a foot mesh through footgen::GenerateFoot with ResolutionForVertices(1'000'000) and prints vertex, triangle and pick-timing summaries with std::printf. Three of those statements, the GenerateFoot initializer and the "mesh:" and "PickPoint:" printf calls, run past what looks like a 100-column limit. The fix is purely mechanical. I break after the assignment and continue with a four-space indent, and I wrap printf arguments aligned under the opening parenthesis, which matches how the neighbouring "actors and normals" and "vtkCellPicker" lines are already wrapped.

I am running the formatter over the whole tree rather than hand-editing, because the other files need the same treatment. That means splitting else-if chains and case bodies onto separate lines, wrapping long expressions, and ordering includes so a test's own header comes first and sys/wait.h sits with the angle-bracket group. Nothing semantic changes, so no new test is needed. The existing tests and the benchmark should build and behave exactly as before.